Several of the GUI unit test sources have drifted from the project's formatting style. Their case tables use hand-aligned padding, a few long statements run past the line limit, and trailing comments sit at odd columns. Running the project's formatter over them reflows all of this, so any real edit to those files would also carry unrelated whitespace churn, and any format check would flag them. The goal is for these test files (colours, fonts, text encoding, bitmaps, knobs, step switches) to match what the formatter produces. The tests must behave exactly as they do now.

The colour, font and text-encoding tests in this file are table-driven. Each table is an array of small structs, `ColorCase`, `FontCase` and `TextCase`, followed by a loop that checks every entry. Someone laid these arrays out by hand. In the colour table they padded the gaps between the two entries on each line. In the font table they paired entries two per line, with padding. In the encoding table they pushed the trailing comments out one column further than needed. The tests themselves are fine. The trouble is that the formatter disagrees with the hand layout, so every future touch to the file drags that layout along.

The same thing shows up in the sibling test files for bitmaps, knobs and the step-switch family. There are packed initializer lists, a `for` loop whose body overruns the line, long `add(new GuiVerticalStepSwitch(...))` and `add(new GuiHorizontalStepSwitch(...))` calls, and a stray blank line between include groups. So this is really a pass across the GUI tests, not one isolated table.

I considered two routes. I could protect the hand alignment by wrapping the tables in formatter-off markers. Or I could let the formatter decide the layout. The markers would keep the column look, but they scatter special cases through the tests and invite more drift. Accepting the formatter's output is simpler and matches how the rest of the code is presumably kept. So I'll run the formatter over these files and take what it gives. I will not hand-tune any layout.

The formatter chooses differently per table, which is expected. The colour table stays two entries per line, with only the padding tightened. The font table goes one entry per line. The encoding table keeps its comments but pulls them to the column the formatter wants. I have to make sure nothing but whitespace and line breaks moves. In the encoding cases especially, the escaped byte strings must stay identical byte for byte: the valid UTF-8, the Latin bytes, the truncated `\xc3` and the encoded surrogate. Any accidental edit there would change what `toDisplayText` is tested against. The same goes for the numeric fields in the font rows, including the `INT_MAX` and `kMaxFontSize` row and the negative size row. It also goes for the float values and comments in the knob and step-switch tables, such as the shift-drag points with their "100 up: 0.5" notes.

Nothing outside the test sources should need to change. If the formatter config itself is also being adjusted alongside, that is a separate question that still needs a look. I'm treating the current config as given and only bringing the files in line with it.

No new test is needed, because behaviour is unchanged. What I need to confirm is this. Every test in these files still compiles and passes with the same case count and the same expected values. A formatter dry run over the touched files then reports no further changes. Finally, a whitespace-insensitive comparison of the tables should show the case data untouched, which is the real guarantee that this is purely cosmetic.